The single-agent tests include one that works outside its sandbox. It creates a lock file of the old fixed name in the system temp folder and may lock it. It can leave that file behind, and its result depends on what other processes already hold there. The suite is being trimmed, and this check should go so the tests stay inside their own folders.

NoLockInAFolderOthersCanWrite builds a path from fs::temp_directory_path() and the user id, and opens it with O_CREAT. It then tries flock with LOCK_NB and spawns an agent. It checks only that the agent took agent.lock under box.supportDir(). Cleanup unlinks the temp file only when the test's own flock succeeded, so if something else already holds it, a created file stays in the shared temp folder. The test also depends on state the Sandbox does not control, which makes its outcome hard to trust across machines.

I am taking it out along with other tests in this round, such as the override-prompt raising, the hostile state file, links to non-files, and clock jumps. Those each go with what they covered or move elsewhere. I leave the neighbouring test that checks the lock's 0600 mode unchanged, so the remaining single-agent tests run fully inside the sandbox. Whether anything else still needs the fcntl and flock includes in this file still needs a look.